When the preferences path is something other than an ordinary file, Mirelon quietly does not save settings. Users should get a desktop warning through the tray that names the path and says changes last only until Mirelon quits. The warning must still appear when the refusal happens before the tray exists.

Right now MirelonApp has no way to hear that the preferences file refused a save. The preferences code posts a refusal notification on the EventBus once, and stays quiet until a save succeeds again. So if I miss that one post, the user is never told. The first save can happen during launch, before tray_ is built. I'll add an observer in launch() right after the single-instance setup and keep its ObserverToken in a member so it lives as long as the app. The handler stores the path from the notification's object in unsavedPreferencesPath_. If tray_ already exists, it warns right away.

Once tray_ is created, and before tray_->start(), I check the stored path and warn if it is set. TrayController::showWarning holds the message until an icon exists, so warning before start is fine. The helper warnPreferencesNotSaved builds the translated text, including the path. A test should check two cases: a refusal that arrives before the tray exists still produces exactly one warning, and one that arrives afterwards is shown right away.